The interface tree (signal, slot, event and timer branches) is cleared and rebuilt on every refresh of the window, even when the current task's signals, slots and events have not changed. That wastes work and probably resets the tree's expansion and scroll position. It should rebuild only when what it lists actually changes.

Today `rebuild` starts with `clear()` and then adds every branch again. It does this whether or not anything changed, and the window calls it on every refresh. I want to remember what was last listed: the `functionNames` of the interface's users and of its providers, plus the task's `inputNames`. I will keep these as a `m_shown` list of three string lists. If the tree already has top-level items and the new lists equal the stored ones, I return early. Comparing these inputs is simpler and cheaper than walking the existing items to compare their text.

There are a few edge cases. When there is no project, no current machine, or the current machine is the zarn machine, I clear both the tree and `m_shown`. The next real task then always rebuilds. The `topLevelItemCount() > 0` guard is not needed for the first call, where an empty `m_shown` cannot match a list of three lists. The header needs the new `m_shown` member. A test should pin down two things. First, a repeated `rebuild` with the same task leaves the items untouched, so a collapsed branch stays collapsed. Second, a change to the inputs, or a switch to no task and back, rebuilds the tree.